For a free-form deformation, the root mean square metric has no gradient of its own. It falls back to the interface's finite differences: two evaluations of the whole measure for every parameter. On a real control grid that is far too slow. The whole-image value also runs on a single thread.

GetValueAndDeltaCostFromDerivative should instead use per-control-point central differences over each node's support region, plus the weighted bending force. Both this sweep and the whole-image value should use the thread pool, and their results must match the single-thread results to the last bit at every thread count.

Today `WholePixelWalk` runs four nested loops over t, z, y and x and adds each squared difference straight into `sum`. `RegionWalk` always maps through the metric's own deformation. `kvrMetricRMS` overrides neither `GetValueAndDeltaCostFromDerivative` nor `AdjustDeltaCostUsingInfluence`. So a gradient request goes to `kvrMetricBase`, which evaluates the whole measure twice per parameter. The mix-in's sweep exists, along with `GetValueByFFDGrid` for the local measure, but nothing here uses it for the gradient. The sweep moves one node at a time on the shared deformation, so it cannot be spread over threads as it stands.

For the gradient I will override `GetValueAndDeltaCostFromDerivative`. It takes the sweep only when the transform is a free-form deformation and both the derivative and the differential share its grid: same dimension, same parameter count, same four grid sizes. In every other case it defers to the base class. Before the sweep, the constant and bending-force grids of the mix-in are rebuilt from the current deformation. If they are missing or on another grid, they are reinitialised; otherwise they are zeroed. When the bending weight is nonzero, the bending force is added. The value then comes from `GetValue`, and the call succeeds only if the count is positive.

For the parallel sweep, locks around the shared deformation would serialise everything. I will give each block its own clone instead. `RegionWalk<true>` gains an optional `ffd` argument so the specialised walk maps through that copy. A copy differs from the deformation only at the node being moved, so every local value equals the one the serial sweep computes. This only works when direct sampling applies, because the general walk goes through the metric's own `TransformWorldToWorld`.

In all other cases the mix-in's version is used unchanged. That covers: verbosity above 1 (so its debug lines stay), grids that don't match, and test or reference images that are missing or empty. Blocks come from `kvr::FixedBlockCount`, based on the number of items alone and not the thread count. Each block writes into its own slots, and results are gathered in block order. That is what keeps the outcome identical at 1, 2 or 8 threads. The whole-image walk uses the same scheme: sample positions per axis are precomputed, rows of x samples form fixed blocks, and each block keeps its own sum and count, added in order afterwards.

The serial sweep has behaviours I must reproduce. A node whose step is not above 1e-20 gets the weighted bending derivative alone. A node whose local walk returns no samples has its step set to 0. The finite-difference penalty is still added. The sweep leaves the precomputed FFD position at the last node it differenced, with a zero advance, so I take the maximum last index over all blocks and set that position. If a clone fails or has a different parameter count, I report an error to standard error and return false. An empty axis returns 0 before any blocks are made.

The header needs declarations for the new overrides, the extra `RegionWalk` parameter, and the per-node helpers. It also needs the reusable walk vectors and the block constants. The other `RegionWalk` caller, `GetValueByFFDGrid`, now passes `nullptr`. The class comment should describe the gradient and the determinism guarantee.

A test should cover both the whole image and a small region of interest, with a nonzero bending weight and a sparse step grid. It runs the mix-in's serial sweep at one thread for reference. At 1, 2 and 8 threads it should then check three things, each bit for bit: the value and count, the gradient grid and modified steps, and that the deformation itself comes back unchanged.